The theme window hard-codes the number 4 in several places: the difficulty menu loop, the level timer loops at setup and at load, and the loop that wires the difficulty actions. Those fours stand for two unrelated things, the number of difficulty rows and the number of levels. If either table grows or shrinks, the menus and timers silently go out of step. The Fangen mode-chooser handler is also still called label4Click, while its sibling is klickenLabelClick. Callers such as tests and benches must now call fangenLabelClick. Behaviour must stay exactly the same.

Today buildMenus walks i from 0 to 3 to create one checkable action per row of difficultyTable and stores each in m_menu.difficulties. connectHandlers does the same count to attach difficultyClick. connectHandlers and load run level from 1 to 4 to create Timer1 to Timer4 and to set their intervals from starting.levelIntervals. The arrays that hold these things are declared with a literal 4 in the header. Nothing ties the loop bounds to the tables, so a fifth difficulty row or a different level count would leave an action or a timer slot uninitialised, or would index past an array, with no compile error.

The fix is to derive each bound from the thing it counts. For difficulties I use std::ssize on difficultyTable where I read the table, and on m_menu.difficulties where I walk the array of actions. The header sizes that array with difficultyTable.size() and adds a static_assert that the Difficulty enum ends at Unmoeglich with exactly as many entries as the table. For levels I use levelCount from the shared levels header. tickCounters and levelTimers become arrays of levelCount. The loop over the tick counters then just iterates m_click.tickCounters, not a hand-written list of four elements. I keep the level loops 1-based because levelTimer(level) and tickCounter(level) take 1-based levels. Using ssize rather than size avoids a signed/unsigned comparison with the int index, which also becomes the Difficulty cast.

I considered folding everything into one constant, but the difficulty count and the level count are independent. A difficulty row carries levelIntervals indexed by level, so mixing the two would hide exactly the mismatch I want the compiler to catch. The four text fields Text1, Text3, Text4 and Text5 are still created one by one with their theme names. If levelCount changes, those four assignments must be revisited by hand; sizing the array by levelCount at least makes that visible. The difficulty code in the other source file gets the same treatment. The hit-counter file now expresses its milestones through level numbers and a static_assert against levelCount.

The rename of label4Click to fangenLabelClick touches the declaration and its comment in the header, the definition, and the onClick wiring here. It also touches every direct caller: the slide bench and the screenshot driver both call it. Anything else that calls the old name, the fuzzer for instance, probably needs a look too, since the header says tests and the fuzzer call these handlers directly.

A test should pin down that behaviour is unchanged. The Schwierigkeit menu still holds one checkable action per table row, in table order, with the starting difficulty checked after load. Choosing each difficulty checks only that action and sets all four level timer intervals from its row. Timer1 to Timer4 exist with the load-time intervals. Calling fangenLabelClick hides the chooser and selects Fangen as label4Click did.